A bank that was answered before it had an answer history begins that history empty, so everything already learned is lost to the history and to the study layer built on it. When the history is first made, each already-answered question's last known answer should count.

Today ensureTable creates tab_hist and its index when a bank lacks them, along with tab_recall and tab_recall_model, and nothing more. Each question's last answer is probably still held in the bank, in e2 with its date in e1. But a freshly made history starts empty, so the study layer treats every question as never answered. I want ensureTable to seed the history once, at the moment it first creates it, with one entry per answered question. The entry holds e2 at noon on day e1, since only a date is known.

These rows need a Source of their own, because they come from no chapter, point or exam, and no time spent is known for them. Source values are stored as numbers and start at 1, so I add Carried as 0 without renumbering anything. I still need to check how the readers of Entry and the recall model handle an unknown time spent. A test should build a bank with answered questions and no tab_hist, then call ensureTable. It should check for one Carried row per answered question at noon of e1, and check that a second call adds no rows.